The XML round-trip fuzzer only checks that a sequence we wrote back can be imported again. It never checks that the reread sequence still holds the clips we started with. Clips can silently lose their media or vanish between export and reimport, for example when file elements have no id. The fuzzer should catch any clip lost in the round trip and say which sequence and clip it was, instead of aborting with no message.

Today the harness imports the input and exports each of up to kMaxSequences sequences in their source format. It then reimports each file, and it aborts only when importFile on our own output returns zero or less. An abort with no message is hard to triage. Worse, a round trip that reads back but drops clips or rebinds them to the wrong medium passes unnoticed. The FCP7 cases with unnamed file elements and with reused file ids are exactly that kind of quiet loss, and they are fixed alongside this.

I want to compare the source sequence at index u against sequence 0 of the reread project, using a shared support helper, firstLostClip. It returns an empty string when nothing is lost, or otherwise a description of the first lost clip. I'm putting it in support so that unit tests can probably reuse it. A small [[noreturn]] fail writes "round trip:" plus the reason to stderr and aborts, which keeps the crash a fuzzer finding while making it readable. It covers both the read-back failure and the lost clip, naming the sequence number and the clip. This needs the project header for sequenceAt, plus cstdio.

The helper's own tests should pin down that identical sequences report nothing and that a missing or remapped clip is named.